When a VMS listing line has an empty first field, the parser holds it and joins it to the next line. A server that keeps sending such lines makes the held text grow without end. Held text should be dropped once it is longer than any real entry could be, so memory stays bounded and later lines parse normally.

Today, when ParseVmsLine finds an empty name in the joined text, it always moves that text into VmsPendingLine. Because a line that begins with a blank keeps the first field empty, each later line is appended and held again. That is how the existing pending test ends up with several entries strung together. Nothing caps this, so a server that never gives a name keeps the text growing for ever. The simplest fix is to store the joined text only while its size is at most a fixed limit. I'll put kMaxVmsPendingLine, 10000, in the header next to VmsPendingLine, which needs <cstddef> for std::size_t. Past the limit the text is not stored, and the function returns false as before. I still need to check that VmsPendingLine is cleared elsewhere, because skipping the assignment only helps if it was already emptied when the join happened.

The test feeds a pending line that starts with a blank, then twenty 1000-character fillers ending in ";1". Each of these yields no entry. Once the held text passes 10000, VmsPendingLine should be empty, and a normal "README.TXT;3 5/6" line should parse as a file again.